The concurrency test for RefCountedPtr carries its own death-counting object to detect a lost reference count. That bookkeeping is clumsy. A plain int bumped from a destructor that, in the failure case, may run on a worker thread is itself racy and muddies what the test reports. I want a leaner test that still catches a lost count through the sanitiser runs.

Today the test defines a Tracked object whose destructor increments a plain int through a pointer. It shares one handle across four threads, each copying and reassigning 20000 times. After the joins it checks that the count is 1 and that no death happened, then checks for exactly one death after the scope ends. The check only means something when the count is already wrong. In that case the object may be freed early on a worker thread, or twice from two threads, and the unsynchronised increment of deaths then becomes a data race of its own. That can bury the real fault under a second report. The later read through shared would also already be a use after free.

A lost count can only go two ways. Either the object is freed too early, which is a use after free, or it is never freed, which is a leak. The address and leak sanitisers report both directly. So I am dropping the custom class and using a bare struct deriving from RefCountedObject. I keep the same thread count, the same loop of copy plus Assign, and the final expectation that GetRefCount is 1 after the joins. I will say in a comment that the sanitisers cover the early-free and leak cases, and rename the test so it claims what it actually checks. The single handle is then released normally at the end of the test. No other code needs to change for this.